From the plug-in window, a user can only add libraries today. They cannot remove a library they no longer want, and they cannot refresh the libraries to pick up files that were added, changed or deleted on disk.

A library whose folder has vanished should not be emptied silently, because the folder may just be on a drive that is not mounted. The user should be asked whether to keep it or remove it.

Removal must never touch files on disk.

At present the library operations object only offers adding: one folder, or one library per sub-folder of a chosen folder. I want to add removal and refresh alongside these, on the message thread.

Removal should check that the id is known. It then runs a removal task behind the overlay's spinner and reloads the tag counts and favourites. Only when the database removal succeeded does it drop the library from the library state and send "SourceRemoved". A failed removal keeps the library and shows a warning, since the database still holds it. Because the task runs modally, the object may be gone afterwards, so I hold a weak reference and bail out if it has been cleared.

Refresh is a no-op while one is already running. Otherwise it marks the refresh as started and first checks for libraries whose root folder is missing. The refresh job itself deliberately leaves such libraries alone, so the decision belongs to the user.

The question needs a small helper object so that an unanswered dialog still resolves. If the window is closed or another dialog takes the overlay, it counts as "Keep". That answer is posted asynchronously rather than from inside the overlay's teardown. If the owner is gone by then, any waiting refresh must still be ended through the shared library state.

Once answered, the refresh continues: it runs the job and reloads counts and favourites only when something changed. I need the vector include for the missing-library list.

Tests should pin several things down. An unknown id must do nothing. A failed removal must keep the library. A second refresh must be refused while one is running. Dismissing the question must behave as "Keep" and still end the refresh.